In the field book's header table, instrument rows such as the theodolite class, the EDM a/b terms, the refraction constants K and R, and the atmospheric coefficients show as blank when the user has not typed a value. A blank cell doesn't say what the adjustment will actually use, so users can't tell whether a value is missing or whether the book's default applies. Empty instrument cells should visibly show the default value in a muted style. Copying cells should still copy what the user typed, not this placeholder.

Today `BookTableModel::data` gives the same text for `Qt::DisplayRole` and `Qt::EditRole`. For the header table that is the row name in column 0 and otherwise the typed text. An empty instrument cell therefore renders as empty, even though the computation falls back to the book's defaults. Those defaults can be read through `InstrumentsOf(FieldBook())`, which returns a `FieldInstruments`. So the gap is only in presentation. The stored cells are right, and the view just never says what "empty" means.

I want a placeholder that exists only at display time: something like "(默认 value)" in a grey foreground. The alternative of writing the default into the cell is wrong, because the document would then record a value the user never entered, and later changes to the defaults would no longer flow through. So I'll add a small helper that maps a header row to its default text. The theodolite class is formatted as an integer. The doubles go through `ShortestText` from core/display_text.h so they don't print trailing noise. Any other row returns an empty string, and that empty string is what keeps rows without a meaningful default, such as σ0 or the projection, from getting a placeholder.

The condition for showing it is: the header table, a typed column, not the projection row, the stored cell `document_->cells().header[row]` empty, and a non-empty default. Only the DisplayRole branch returns the placeholder, and otherwise falls through to the shared EditRole code. That way the editor still opens empty instead of pre-filled with "(默认 …)", which would otherwise be committed as refused input. For foreground colour, the alarm red for refused or exceeded cells is checked first, so an error is never hidden by the grey. A cell that is empty and also refused is unlikely, but the order still makes red win.

The copy path in `BookView::copySelected` reads DisplayRole. Left as it is, copying would paste the placeholder text into spreadsheets, and pasting it back would be rejected. Switching copy to EditRole gives the user's own text. For other tables the two roles already produce the same text, so nothing else changes. I should still check whether any other code, such as export or printing, reads DisplayRole for header cells; that needs a look.

Tests should pin down that an empty EdmA cell shows "(默认 …)" with the default in DisplayRole but an empty EditRole. They should check that an entered value suppresses the placeholder and that the projection row never gets one. They should check that the foreground is grey for a defaulted cell and red for a refused one. Finally, copying a defaulted cell should produce an empty field.